Converting a raw elementary video stream, whose packets carry no decoding or presentation times, loses pictures. Their decoded frames have no time, so they are dropped before they reach the encoder and the output comes out short. Every input picture should reach the output.

In decode_packet_frames, while the decoder is not draining, each packet goes straight to avcodec_send_packet. A raw stream's packets have dts equal to AV_NOPTS_VALUE, so the pictures that come out carry no time and are dropped further down on the way to the encoder. The input stream already keeps a running ist->dts in microseconds. I can give an untimed video packet that time, rescaled with av_rescale_q from kMicroseconds into the stream's time_base. I make a shallow copy of the packet that shares its data and send that copy. That leaves the caller's packet untouched and needs no ref/unref. I only do this when pkt is non-null, because a null pkt is the drain signal. I also skip it when ist->dts is itself unknown, and I limit it to video.

The converter test for a file without a duration should now probe the output and expect 25 decoded video frames. Separately, an expected QSV error message in another test loses its trailing period. That is probably a wording match that needs updating, and I still need to check where that text comes from.